The late-upload tests compare rendered frames, but the pixels they read back may not match what the view actually puts on screen. The comparisons should be made against the frame the user really sees, so that a late texture overwriting the user's image gets caught.

Two places in the test read pixels through RenderAndRead on m_view. One is the helper that opens a document, or creates a new one, and returns the frame's rgba. The other is the check in userWinsOverTheUpload, after a 200 ms wait, that the frame still equals expectedFrame. RenderAndRead probably renders into its own offscreen target. That path can show the right picture even when the view's presented frame has been replaced by a stale upload, and that replacement is exactly what this test exists to catch. I want both reads to use the presented frame, through a shared test helper named RenderShown that returns the same rgba field, so the call sites only change in name.

The helper belongs with the other shared test utilities, not in this file, and I still need to check whether other tests call RenderAndRead and should switch too. Both the baseline capture and the later comparison have to use the same path. If they differ, expectedFrame would be taken one way and checked another, and the test would either fail for no reason or pass for the wrong one.